The robot takes its engine key from the QUIBO_ENGINE_KEY environment variable and nowhere else. That makes it awkward for quibo, which starts the robot itself. Quibo should be able to keep a user's key in the desktop's Secret Service and give it to the robot without ever putting it on a command line. Users who start the robot by hand should also be able to keep the key in a private file that they name on the command line or in robot.conf. The key itself must still never be accepted on the command line or in robot.conf. The usage text and refusal messages should explain where a key may come from.

This file holds the robot's usage text, the table of options and their Apply functions, and ParseRobotCommandLine. Today the usage tail says an engine key is read only from QUIBO_ENGINE_KEY. When an option name looks like a key, the parser refuses it with a message pointing to that variable. The key is actually read in main's ChooseEngine, which calls getenv, trims blanks and refuses control bytes. So the environment is the only path. Quibo now has settings for engine, model and a set-engine-key action that stores a key per engine URL in the Secret Service. It needs a way to pass that key to the robot it starts, and the environment is not the channel it wants.

I'm adding two sources. The first is a file descriptor the robot reads to its end and then closes, so quibo can write the key into a pipe. The second is a key file for people running the robot themselves. A key-valued option is the other obvious shape, and the existing NamesAKey refusal rules it out for a good reason: command lines are readable by other users. So the file and the descriptor carry only where the key is, never the key. The order is descriptor first, then file, then environment. The descriptor is the most deliberate hand-over.

In this file that means two new rows in kRows and two Apply functions. ApplyEngineKeyFd uses WholeNumber and refuses a missing or negative value with "--engine-key-fd needs an open file descriptor's number, e.g. 3". Zero passes that check. ApplyEngineKeyFile refuses a missing or empty value. The file row gets the config name engine_key_file, so robot.conf can point at a file. The descriptor row gets no config name, because a descriptor number only means something in the process that was handed it. The usage head gains the two mutually exclusive forms. The tail lists engine_key_file= among the config names and spells out the order. The NamesAKey refusal now also suggests --engine-key-file.

The rest is outside this file. RobotSettings gains engineKeyFd and engineKeyFile. A new engine_key header supplies ChooseEngineKey, which main calls right after the settings file is applied. ChooseEngine then simply copies the key it is given. The pipe is read and closed at start whether or not an engine is set, so quibo's write never blocks and the descriptor never leaks into the running robot. A key that cannot be sent, or a key file others may read, ends the robot with status 2. The startup log line names key.source instead of always naming QUIBO_ENGINE_KEY. The help text promises that the file must be the user's own with mode 0600 or 0400. That check belongs in ChooseEngineKey, so I still need to look that it really does this and keeps the old trimming and control-byte refusal.

For edge cases on the parsing side: a non-numeric or negative descriptor, an empty file name, and a missing value each get a plain message. Giving both options is allowed at parse time, and the descriptor simply wins. The usage's "|" documents intent rather than enforcing it.

Tests should pin down the following. --engine-key-fd 3 sets engineKeyFd to 3. A negative or non-numeric value is refused with the message above. An empty --engine-key-file is refused. engine_key_file= in robot.conf sets engineKeyFile, and the command line wins over it. There is no config spelling for the descriptor. A key-named option is still refused, now with the updated wording. On the ChooseEngineKey side, I'd check the precedence order, that the descriptor gets closed, and that a group- or world-readable key file ends the robot.